The wrap marks on the left and right borders of the trip chart are small and hard to spot. Make them larger so a reader can see where a curve wraps. The pause-gap test should keep checking the rows inside the pause without counting the enlarged mark as drawing.

Today mark_wrap draws a chevron at each border that starts three pixels above the wrap row, reaches five pixels inward at that row and ends four pixels below it. It is too small to notice. I am enlarging it to start five above, reach seven inward and end six below. That keeps the same shape and the same one-pixel outward overshoot at the end, so only the size changes and the chart reads the same way.

The test APauseIsAGapAndNoCurveIsHiddenOrHeldAtTheBorder checks that nothing is drawn in the rows of a pause. The top end of that window, pause_to, is pulled back to stay clear of the wrap mark at the first row after the pause. Because the mark now reaches five rows up instead of three, pause_to has to move from minus five to minus seven, and its comment should say five. The lower bound pause_from does not change. The window must still be more than 100 rows wide, which it easily is. The test still pins down that the pause shows as a gap with no curve hidden or held at the border.